Saving new students in one class's monthly list also deletes every nameless student row in the whole database, across every month, class and year. The same code checks whether a school year has any students by scanning students in every year. On a file with many years this is slow and reaches far beyond the list being edited. The cleanup should touch only the class and month just edited. The year check should look only at that year's classes.

Right now deleteNameless runs kCleanUpSql with only the blank parameter, so it deletes DSHS rows whose HO_TEN is null or empty with no limit on month or class. insertStudents calls it inside its transaction after writing the new rows, so one save clears stray rows in lists nobody has opened. kYearHasRowsSql takes the first DSHS row whose ID_LOP is in the year's LOP_HOC ids. Depending on the plan, that can mean reading far more student rows than the one year's.

The cleanup statement now takes pthang and pID. I pass insertStudents' own idLop and thang, and the header comment and declaration change to match. For the year check I start from LOP_HOC filtered on NAM and ask, per class, whether any DSHS row exists. That form is the same as the new kAnyStudentOfYear check in the other file. It is also the form the planned indexes on LOP_HOC.NAM and DSHS.ID_LOP help. It returns a constant, since only presence matters. A year with classes but no students must still report no rows. Tests should pin down that a nameless row in another class or month survives an insert. They should also check that the year check is true only when that year's classes hold rows.